Typing in a line that is megabytes long is slow. Each keystroke that replaces the line copies the whole line into freshly allocated memory, which the system must first map. A one-character edit to a huge line should cost little more than copying the line into memory it already holds.

Right now TCodeEditStringList::Put builds a new std::string from S, because S may be a view of this very line, and then swaps it into rec.LineText inside TUpdate::Run. For a line of megabytes, that means a new large allocation on every keystroke, and touching freshly mapped pages costs more than the copy itself. The old buffer is then freed, so the next keystroke pays again. My plan is to reuse the existing buffer when S fits its capacity and is at least half of it. In that case I call assign with S.data() and S.size(). I am relying on assign coping with S pointing into the line it overwrites, and that is worth confirming.

When S does not fit, or would leave more than half the buffer unused, I still copy it out first. I reserve about a sixteenth of extra room so that the following keystrokes land in place. The half bound keeps a line that shrank a lot from holding on to a huge buffer. The flags, ExpandedWidth, FLongestLineIndex and OnLinesReplaced are handled the same way on both paths. A test should put a view of the line's own text, and a slice of it, back through Put, and check that the contents come out right when the new text is shorter, the same length, and longer than the old.